The editor view no longer takes a one-off bundle of inputs. It now works from a long-lived session object that the tab's owner keeps updating, and the view's constructor has changed to match. The HTML editor benchmarks, which time the first highlighted screen of a 10 MB file and typing into a 1 MB file, must keep building and measuring the same HTML-in-light-theme setup under the new constructor.

Right now the benchmark's helper fills an NBETextEditorInputs value with the shared buffer, the HTML language from NBELanguageRegistry and the light default theme, then hands it to NBETextEditorView. That is used both in BM_FirstHighlightedScreen10MB and in the TypingSession fixture. The view now takes a shared NBEEditorSession, and the coordinator reads the buffer, settings and theme from it, so those call sites stop compiling. I'll change the helper to return a std::shared_ptr<NBEEditorSession>. It builds the session on the buffer it is given and sets the language and theme through the setters, and both call sites keep their shape.

The session has to wrap the same buffer the benchmark made, not an empty one of its own, so the timings still cover the generated HTML. Passing the buffer to the constructor does that. Settings stay at their defaults, as they did before, and no providers, diagnostics or head content are set, so the measured work should be the same as today. The timer starts before the view is built, so session setup now falls inside the first-screen measurement. It is small work, but worth knowing when comparing runs. There is no new behaviour to test. The benchmarks just need to build and still report highlighted formats on the visible lines.